The Fourier and OPF-intercepts result windows open without any link to the window that opened them. They can land on top of the main window or the Fourier window and hide its controls. Each should be placed relative to its opener so that the opener's controls stay visible.

In InstalleResultats, the factory for "frmFourier" creates the window and wires its callbacks (lireEntree, completeDiagramme). The factory for "frmInterceptsOPF" does the same with cycleRecalcul. Neither tells the new window who opened it, so whatever placement logic exists has no reference and the window may cover its opener.

The CSD and ellipse installers are getting the same treatment through DefinitOuvreur. For consistency I'll call it here right after construction. frmFourier is opened from the main window, app.spo. frmInterceptsOPF is reached from Fourier, so its opener is app.fenetreChargee("frmFourier"). That lookup may return null if Fourier is not loaded, and I still need to check that DefinitOuvreur accepts a null opener. The new layout test, which checks that no window hides the controls of its opener on both screen sizes and in both languages, should cover these two windows.